Reading an Access table copies every text and memo cell twice. The reader copies it into a per-row byte buffer, and the row pipeline then copies it again into its batch. Large imports spend time and memory on copies that no one needs. Rows should hand their texts to the caller without owning them. Text values and the existing row-count checks must stay exactly as they are now.

Today `LectorAccess::leer` keeps one `std::vector<Celda>` for the row. Each `Celda` owns a `QByteArray`, and for text columns the reader empties it with `resize(0)` and appends the bytes from `enlaces[i]`. The callback then gets the whole vector. Downstream, `TuberiaFilas::anadir` empties and appends each cell's text again into its batch cells. So every text goes through two owned copies before anyone reads it. I want `Celda::texto` to be a `QByteArrayView` that points straight at the buffer in `enlaces[i]` with length `largos[i]`. That view is valid only until the next row is fetched, so the callback contract becomes "texts live until `fila` returns". Because the cells are plain views now, I can pass `celdas.data()` as a `const Celda*` instead of the vector. Callers already index by column.

Consumers must obey that lifetime. The pipeline can pack a batch's texts into one contiguous buffer and repoint the views before handing the batch off. The `Pendiente` in `leer_nombres` must stop storing a `Celda` and keep its number and reason instead. `texto_de` can wrap the view with `fromRawData`, but its result must not outlive the cell. Any other caller that keeps cells past the callback needs a look. Tests should cover long memos, empty texts, consecutive rows with different texts (no aliasing), and the existing errors for too-long texts and missing rows.